The Module struct keeps its parsed data in raw pointers alongside separate count fields. Every caller has to check for null and keep the count and the array in step, and a failed parse can leave the module half-filled. Module should own its data, report its own sizes, and be left empty when a parse is refused.

Today Module exposes title as a C string and keeps counts in fields such as instrumentCount, positionCount, highestTrack and subsongCount, next to pointer arrays like tracks, instruments and subsongs. Callers guard with nullptr checks, as the C API does before reading instrument names and subsong starts, and the loader tests say a failed parse is "releasable", not empty. I plan to turn the arrays into owning containers and the counts into accessors that read their size. title becomes a string that compares with EXPECT_EQ, and trackCount() replaces highestTrack + 1. Deriving the counts removes any chance of them drifting from the data.

In this module-file test only two assertions need updating: instrumentCount() and the string comparison on title. The loader tests, the replayer tests and the C API change along with it, and the null guards go away. A minimal module now reports trackCount() of 1. The truncation sweep should parse a full song first and then check that a refused prefix leaves nothing of it behind.